Opening 走势跟踪 (trend tracking) computes every stock's yearly returns inside the dialog's constructor. No progress is shown and there is no way to cancel while it runs. A long result list leaves the window frozen. The work should show progress, allow a cancel, and still open with whatever rows were finished.

Today CTrendTrackDlg takes the stock list, the PriceHistoryCache, the studies export path and the Prompter, and calls YearlyReturns in its constructor. The whole computation therefore runs before the dialog appears, and no progress object is passed anywhere. YearlyReturns is gaining a StudyProgress parameter that lets a cancel stop at the current stock and return the rows so far with their average. Once that is in place, it makes more sense for the dialog to just take the finished Table. OpenTrendTrack can then run the work under a CLongWork, finish it, and pass the rows in. That keeps the dialog a plain view over data, and the same constructor serves the screenshot tool and tests.

I could have passed a progress object into the constructor instead. But that would tie the dialog to progress UI and to the cancel path it doesn't need. The other callers that build the dialog, the screenshot tool and the studies test, now compute the rows themselves with a SilentProgress. The test should still pin the model's row and column counts, since the row content is unchanged.